Two statements in the BASIC block analysis code are formatted unlike the surrounding code. The single-line `if` that appends a decoded variable is hard to scan. The guarded call to the variables-area step is wrapped awkwardly. Both should be reformatted to the project's usual layout so reviews and diffs stay clean. Behaviour must not change.

In ScanVariablesArea, the check that pushes a decoded variable into result.Variables puts the condition and the push on one long line. The neighbouring branches put their bodies on separate, indented lines. In AnalyzeBlock, the condition joining result.VariablesOffset with the negated runner.Run call breaks after the && operator. That leaves the lambda body hanging at an odd indent. Both look like what an automatic formatter would rewrite, so I am adopting that output rather than inventing a layout by hand.

The fix is purely cosmetic. I move the push onto its own indented line under the condition, without adding braces. I join the VariablesOffset test and the runner.Run call on the `if` line, so the lambda and its closing parentheses line up. No tokens change, so the short-circuit order stays as it is. VariablesOffset is still tested before it is dereferenced. Existing analysis tests only need to build and pass as before.